Scenes can now describe screen capture, both scene-wide and per window. The scene validator doesn't check those settings yet. A scene built in code can therefore carry a negative or non-finite delay, a non-finite content delta, a negative system version or a malformed session dictionary, and the simulation would run on nonsense instead of reporting it. Validation should refuse these with clear messages.

validateScene already rejects bad scene-level fields, such as a negative ownPid. Per window, it rejects list entries that aren't finite or have duplicate keys, using finiteValue. The new screenCapture and per-window capture specs get no checks at all. The JSON reader does bound systemVersion, contentDelay and delay at 0, but scenes built in code skip the reader, so the validator has to enforce the same rules. Not everything is covered there either: the reader takes contentDelta through readPair and the session as an arbitrary property value, which is probably why the validator should check those as well.

For the session, I reuse nestedTooDeeply and finiteValue, as done elsewhere, and only when a session is present, since absent means no session. systemVersion must not be negative. contentDelay and each window's delay must be finite and not negative. The content width and height deltas only need to be finite, because negative deltas are meaningful. Image deltas are integers and error codes can be any value, so neither needs a check. Tests should feed each bad value through a built scene and expect the matching message; a window failure should also carry the window's location prefix.